When a RtMidi device is let go, its JACK client is closed on the calling thread. If libjack never returns from that close, the whole app hangs. That close should get the same time limit our own JACK clients already get. A stuck JACK should be reported and the device leaked, not freeze the program.

JackCloseClient already does this for our own clients. It returns false at once when Stuck is set. Otherwise it runs jack_client_close, after jack_deactivate when deactivate is set, on a thread of its own and waits on a shared TClosing for Finished. JackCloseLimit is the bound. RtMidi's LetGo, though, calls closePort and resets the unique_ptr directly, so a hang inside libjack there is unbounded. I'll split out the bounded part into JackCloseBounded, which takes a std::function that owns what it closes. JackCloseClient then becomes a thin wrapper. I prefer that to copying the thread and wait code into the MIDI file.

For LetGo, the closure takes the released pointer, calls closePort, and deletes the object inside the thread. That way no callback of it runs once the wait ends. If JACK is stuck, the object is leaked on purpose. A message may still arrive after a stuck close, so OnMessage should probably check a TJackCallbackScope before touching TRtIn. Tests should check that a stuck flag skips the close entirely. They should also check that a close that finishes is fully done, including the delete, before the call returns true.